The sshd test fixture breaks when its temporary folder or the caller's own folder path holds spaces, quotes or other shell-special characters. The shell then splits or misreads the path, so key generation, the tmpfs mount or sshd startup fails. These paths should reach the shell as single words, whatever characters they contain.

In sshServer::start, folder_ and ownFolder are spliced raw into two shell strings. One is the "cd … && ssh-keygen" command passed to runCommand. The other is the serve string, run via /bin/sh -c inside unshare, which mounts tmpfs over ownFolder and then execs sshd with -f folder_/sshd_config. Any path with a space, a quote or something like $ gets split or expanded. The mount then targets the wrong place, or sshd gets a bogus config path. folder_ comes from makeTempFolder and is probably tame, but ownFolder comes from the caller, so I can't count on either.

I'll add a small shellQuoted helper to testing_support next to runCommand. It wraps the text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. That's the one form where /bin/sh interprets nothing inside. I'll quote the whole "folder_/sshd_config" string as one word rather than gluing a quoted prefix to a bare suffix. daemon stays as it is here; other callers that build shell strings still need a look. A test should check the helper's output for an empty string, embedded single quotes and a path with spaces. It should also start the server from a folder whose name contains a space and a quote.